The app only finds a Wii Remote whose product ID is 0x0306. The later Wii Remote Plus reports 0x0330 and speaks the same protocol here, but today it is reported as "Wii-Remote not found." The app should accept either model. The simulator's scenario files should also be able to say which product ID the simulated remote reports, so both paths can be tested.

Today the scenario parser knows only two settings that come before the first event: `absent` and `rate`. The simulated backend compares the product in `BackendOpen` against a fixed 0x0306. So a test cannot make the simulator look like a Remote Plus. I want the app to try 0x0306 first and fall back to 0x0330, and I want the scenario to carry a `product` value that defaults to 0x0306, with `BackendOpen` matching against it. I am not adding a flag for "is a Plus". A raw hex value keeps the file format honest about what the device reports. The validation fits in one place if I move the handling of `absent` and `rate` out of `ParseScenario`'s inline branch into one helper. That helper then reads `product` the same way, and `product` also gets "must come before the first event" from the inline branch and "comes without a time" from the event reader. `std::from_chars` in base 16 does the parsing.

The edge cases are trailing junk, too many digits and a missing value. A test should check that "0330" reads as 0x0330, that "10330" and "03x0" give "product must be 1-4 hex digits", and that a bare `product` gives "product needs one value", each with the file and line prefix.